Free text that a user types into a command, such as an alarm message or a phone number, is inserted as-is. A '#', a line end or other control byte, or a '!' where the command closes with '!' breaks the command's framing, so the logger misreads what was sent. Such text should be caught before anything is sent. Separately, templates should also be fillable from argument lists built at run time.

Today formatTemplate accepts only an initializer_list and copies it into a vector before filling the template, so a caller that assembles its arguments at run time cannot use it. I'll move the body into an overload that takes a const std::vector<TemplateArg>&, and have the initializer_list version forward to it. That way there is one implementation and every existing caller behaves as before.

For framing, I'll add framingByteIn, which returns the index of the first offending byte, or -1 when there is none. Offending bytes are '#', any byte below 0x20, 0x7F, and '!' only when closedByBang is set. Each byte has to be compared as an unsigned char; otherwise bytes of 0x80 and above, which appear in UTF-8 text, would come out negative and be taken for control bytes. Returning the position rather than a bool lets the caller name the exact byte in its error. Tests should cover an empty text, a tab, 0x7F, a byte of 0x80 or above that must pass, and '!' with closedByBang both on and off.